A track whose title is exactly 30 characters cannot carry the change mark, the leading character that flags a track changed since the schedules were last refreshed. With the mark prefixed, the title is 31 characters and fails the size check. The mark should not count toward the title's size, so a full-length title can be marked without losing its last character.

Today `checkFieldSizes` and `setFieldText` both check `Title` like any other text field. They call `checkTextSize` against `kTitleSize`, so a 30-character title with `kChangeMark` in front is rejected as 31 characters. The fix is a title-specific check. It strips one leading mark before measuring and then goes through the same `checkTextSize`, which keeps the "Title" field name in the error. I put it in `checkTitleSize` and use it in both places, so validating a whole row and setting the one field cannot drift apart. In `setFieldText`, the title branch can no longer use the generic `setText` lambda, so it checks and assigns directly. `hasChangeMark` is just `startsWith(kChangeMark)`. Only one leading mark is forgiven, so a title with two marks still counts the second.

The database's own check on `Title` also has to allow one extra character when the first is code 31. That probably needs a schema step and an upgrade of existing check constraints. Tests should pin down the following cases. A marked 30-character title passes. An unmarked 31-character title fails. A marked 31-character remainder fails. Both `setFieldText("title", …)` and `checkFieldSizes` agree.